Each signed-in list screen (the pushed-order bills list, the found and pushed goods lists, my publishes) handles a missing identity twice: once through a list option and again by hand in its request code. The duplicated check should go, leaving one shared "no identity means an empty page" rule that behaves the same on every screen.

Today loadView builds the list with makeList(view, {.needsUser = true}). Separately, requestWithParams reads LoginState::identity() and, when it is empty, calls answerWithoutRequest(this, std::move(answered)) and returns. Otherwise it calls api::app_message::send_message_order_list with m_ts_no and the page. The same five lines of guard appear in the sibling controllers, so the list option and the by-hand check cover the same case twice. I will drop the needsUser option and let a shared helper, identityOrEmptyPage(answered), hand back the identity or answer an empty page itself. The request body then becomes a single conditional call.

The helper takes answered by reference, so answered can still be moved into the API call when an identity exists. FoundGoodsViewController needs more care: it has to bail out before it starts a location fix, so it checks LoginState::hasIdentity() first. A test should confirm that a signed-out user gets an empty page, with the footer unchanged as the comment describes, and that no request is sent.